The About dialog reads its portrait picture from disk as soon as it is constructed, even if it is never opened. Picture files should only be read when they are actually needed, so that starting the game without showing the dialog costs nothing.

Right now the TAboutForm constructor places im_picture_ and sets scaled contents. It also resolves dialogArtFile(art::kAboutPortrait) and builds a QPixmap straight away. So every creation pays for a file lookup and an image decode, even when the form is never shown. The splash dialog's pictures are being moved to first-show loading in the same way, so the About form should match.

I'll keep the label's geometry and scaling in the constructor and move only the pixmap read into showEvent. A portraitLoaded_ member guards the read so it happens once, at the first showing, not on every show. Doing it in showEvent, before centreOnScreen and the base call, means the picture is set before the first paint. When the file is missing, the label simply stays empty, as it does now. The header needs the new bool. A test should check that the pixmap is null after construction and has the portrait's size once the form has been shown.